The benchmark's parts each take a runner object that every caller must build from the work path and pass along. It exists only to give clients their own home and log file. This makes every part's signature heavier than it needs to be. Clients should run in a home the benchmark itself makes its own, with their output logged there. Parts should then take only what they measure and where to work. The campaign needs just its number of uploads per link.

Right now ChildRunner copies the system environment in its constructor. It points HOME and XDG_CONFIG_HOME at a home folder under the work path and keeps client.log beside it. Its run method builds an envp array to hand to posix_spawn. compareLinkSpeeds, runFleet and runCampaign all take a const ChildRunner & only to reach that method, and Fleet stores it as m_runner. The isolation it adds could just as well belong to the process as a whole: if the benchmark makes its own home directory up front, a free function runChild can pass environ through and put client.log in QDir::home(). The header then drops the ChildRunner forward declaration and the extra parameters.

runCampaign also loses CampaignSetup and takes uploadsPerLink directly. I am folding the servers list into that, so its implementation probably has to choose the servers itself, and that needs a look. Something, probably main, now has to set HOME and XDG_CONFIG_HOME before any child runs. If it does not, swtxupdate would read the window's saved settings and curl a .curlrc. That is worth checking. A test should pin down that a spawned child sees the benchmark's home and that its output lands in client.log there.